The Surface document model still carries view concerns: a visibility flag and a first-visible-line query that a view has to plug in. The program should create the surface on its own and let a view attach to show it. The surface should hold only document state, and the view should own whether it paints and which line is at the top.

Today Surface keeps m_visible, with setVisible and isVisible, and setVisible emits appearanceChanged. It also keeps a std::function provider that answers firstVisibleLine. SurfaceView creates its own Surface in its constructor and installs the provider as a lambda over topLine(). Its destructor has to clear that provider and disconnect, so a dangling lambda never runs. The view then asks the surface whether it is visible before it lays out lines, measures the widest line or updates the caret. This coupling is backwards: visibility and the top line are facts about the view. Passing a lifetime-bound callback into the model is fragile.

I'll drop setVisible, isVisible, firstVisibleLine, the provider setter and the functional include from Surface, and trim the comment on appearanceChanged. SurfaceView will take a Surface pointer, and its checks will switch to a view-side m_painted flag. Callers of the removed calls, and whoever built SurfaceView without a surface, still need a look. Tests should pin down that lines changed while the view does not paint are repainted later, and that a surface can exist without any view.